The installer's message and string helpers pick their language and wording from program-wide globals. So do their callers: the script, the cancel and running flags, and the language offset. Because of this, code that shows a message box or formats a localized string cannot be run or tested for a given install without touching shared global state. These helpers should take the state of the current install explicitly, so their behavior depends only on what they are given.

Today FormatInstallerString(id, limit, args...) calls LoadInstallerString(id, limit), which by its comment resolves the string as id plus a global LanguageOffset. ShowReadError and ShowWriteError take only an owner window and a path, and ShowScriptMessage only an owner window, text, a beep and a box type. Their callers read other globals too: SetupScript.AskForOverwrite in the copy path, CancelRequested and InstallRunning in the disk prompt and tree walk, and PassedOver reads SetupScript itself. The copy and walk code already passes a RunContext around, so the natural carrier is an install session reached through run.session. I'll have it hold the flags, expose Script() and AsksBeforeOverwrite(), and resolve the language.

I prefer threading a const InstallSession& as the first parameter of each helper over keeping a hidden global accessor. The dependency then shows up in every signature, and a test can build a session with a chosen language. FailCopy can take the RunContext directly because it needs both the session and the dialog. CopyBuffer's constructor also shows warning 7 through ShowWarning, so it needs the session as well. It loses explicit, which is harmless now that it takes two arguments. PassedOver should take the script record. Every other caller of these helpers also has to be updated, and that still needs a look. A test should check that a session with a given language gets that language's text for a string id and its format arguments.